The undo snapshots are reached through cryptic names (masktemp, PM) that hide which is the picture before an action and which is after. The zoomed view also builds its own copy of what the screen shows. Readable snapshot names are wanted, plus one canvas-level source for screen pixels.

Today the pencil routing test reads the pre-stroke snapshot through undo().masktemp() and checks that the clicked pixel is still White there. It also asserts that autoRedraw is true and that fillStyle is 1. I rename the undo accessors to before() and after(), the names the undo command tests will also use for them. The fillStyle check seems to pin an incidental detail of the pencil rather than routing, so I probably drop it. The autoRedraw check still matters after a snapshot, so it stays.

On the surface side, grabLayer composites the preview patch only when autoRedraw is off, while CanvasView keeps a private screenPart that paints through paintScreen. I split this into grabScreen, which always composites a non-empty patch that overlaps previewRect, and grabLayer, which returns the plain image while autoRedraw is on. CanvasView then uses grabScreen. The tests that still need checking are zoomedPixels (through grabScreen) and the clear and commandButtons undo checks.